Mermaid class diagrams still show some member types wrongly. A conditional type over tuples, such as "~C~ extends ~never~ ? A : B", or a readonly tuple inside a generic is left unread, so its brackets can come out garbled. Where a '~' cannot be told, Mermaid may show it as a bracket pointing the wrong way. Keywords should tell how the '~' beside them reads. A '~' that truly cannot be told should show as '~', never as a guessed bracket.

Today read_brackets decides each '~' from what follows it and from names on either side. A '~' at the end of the text or before ",|&;:?=[" closes, and one between two names opens. Nothing looks at TypeScript keywords, so in "~A~ extends ~B~" the '~' after "extends " and before " extends" have no hint, and the whole reading can come out ambiguous. Also, mermaid_agrees counts an Unknown '~' as fine whatever Mermaid makes of it, so a row whose Unknown '~' Mermaid turns into '<' or '>' keeps its raw text and shows a bracket that may point the wrong way.

I'll let a '~' after a standalone "readonly", "extends" or "keyof" open, and one before " extends" close. These hints rank below forced closers and give way before the name hints when they leave no reading, so "readonly ~" stays Unknown. A word that only ends in a keyword, like "myreadonly", must not count. I'll also tighten closes_at: a '~' before '=' closes only when "=>" follows, since "<=" and ">=" from strings lose their quotes. mermaid_agrees will then require an Unknown '~' to stay a '~', so the row falls back to entity codes, which Mermaid leaves alone.

The header comments need to describe both rules. The brute-force reference in the generics test has to learn the keyword hints and the "=>" rule. Tests should pin down conditional types, readonly tuples (cut or not), the "myreadonly" case, the "= | ~ | ~=" case, and rows where an Unknown '~' now shows as #126;. They should also check that "a~b" and "readonly ~A, B~" keep their text.